The translation-and-options header mixes pure helpers with functions that reach into the platform core: reading options, the OS build number, version comparison, starting the service, and auth headers. Code that only needs translations or option encoding still pulls in the core. These core-calling helpers should move out so those pure helpers stand alone and can be tested in isolation.

Today the header declares, next to translate, bool2option and the Windows-target helpers, several functions whose bodies go through platformFFI(): mainGetLocalBoolOptionSync, osBuildNumber, kUseCompatibleUiMode, version_cmp, start_service and getHttpHeaders. I move these, bodies unchanged, into their own header and source so that translation_and_options keeps only pure logic. useCompatibleUiModeFor stays here because it takes the build number as a parameter. Its comment then has to carry the note that the number is 0 off Windows, since osBuildNumber's comment goes away.

window_options calls kUseCompatibleUiMode directly. Instead of making it include the new helper header, I have getHiddenTitleBarWindowOptions take the compatibility flag as its first argument, so it no longer depends on the core. The callers in the startup code then pass kUseCompatibleUiMode() and include the new header. Any other caller of the moved functions probably needs that include too, and I still need to check for them. A test should pin down that useCompatibleUiModeFor returns false for 0 and true only for Windows 7 builds.